Whether a status is a Web server's error reply (HTTP 400 to 599 above their base) is worked out separately in the status text and icon code, the event handler and the code validator. The copies could drift apart, so every part of the program should use one shared definition.

In this file a private isHttpReplyStatus in the anonymous namespace decides two things. hasOwnText uses it to decide whether a status carries its check's own text. statusIcon uses it to choose IconId::SiteProblem over IconId::Normal. Elsewhere, refreshesOnly and knownStatus write the same range by hand, one with `< HttpReplyBase + 600` and the other with `<= HttpReplyBase + 599`. I am putting one inline constexpr predicate in the status header, next to HttpReplyBase, so the range lives beside its base. Then I delete the local copy. Keeping both would let the local copy hide the shared one inside hasOwnText, which does `using namespace VigilStatus`, so I qualify the calls as VigilStatus::isHttpReplyStatus.

The bounds stay exactly as they are: 400 is included and 600 is excluded. knownStatus passes a long, so it needs a cast to int, and probably deserves a look for codes far outside int. refreshesOnly also needs ListingUnreadable. A test should dispatch that status and expect the row to read "The FTP listing could not be read". It should also pin the bounds at HttpReplyBase+399, +400, +599 and +600.